The Deflate decoder's hot literal/length loop is built only for the baseline target, so x86-64 CPUs with BMI2 cannot use faster bit-extraction code. Decompression should use it where the CPU supports it, produce exactly the same output, and still build and run on every other platform.

Today `RunFast` is a private member of the decompressor. `Run` enters it from the `LitLen` state when at least 32 input bytes and 258+31+31 output bytes remain. Its copy helpers, including `CopyWithin`, live in the anonymous namespace, and `CopyFromWindow` copies matches that reach back into the saved window. To build the loop more than once with different target features, I want it in its own translation unit, with always-inline helpers so each variant gets its own inlined copy. Putting a target attribute on the member would probably block inlining of the shared helpers.

So the loop takes its state explicitly: the bit reader, the in/out pointers, the input end, the output begin and limit, and the tables. A `Window()` view replaces `CopyFromWindow` as a member. The margins become shared constants. After the loop returns, `Run` has to write the state back and act on the reason it stopped. Tests should check byte-identical output from each variant for distances of 1, 2..7, 8..15 and 16 or more, for matches that reach into the window, and near both margins.